The aggregate that holds the whole play state (ship, asteroids, saucers, capsule and counters) is named plainly `World`, and its header is `game/world.h`. That name is too generic. It says nothing about what the struct holds and could easily collide with or be confused against other "world" concepts in the project. The struct and its header should carry a clearer, game-specific name. Every function that takes it, in game logic, collisions, the simulation tool and the soak checks, should use the new name consistently. Behaviour must not change, and the build must stay clean.

Every function in this file except `charge` takes the shared state as `World&` and reaches into `world.ship`, `world.game`, `world.saucers` and `world.asteroids`. These are `handleKeyDown`, `startGame`, `newLevel`, `stepRespawn`, `stepSaucerLaunch` and `stepLevelClear`, plus the internal `secondaryFire`. The definition comes from `game/world.h`. The need is only for a clearer name, so the task is a rename of the type and its header. None of the logic in the bodies changes: the charge checks, the saucer threshold stepping, the respawn timer and the level-clear handling all stay exactly as they are.

I am doing a straight rename and not adding a `using World = GameWorld;` alias for a transition. With an alias, the vague name would linger and new code would keep using it. The project is small enough that every use can move at once. The include becomes `game/game_world.h`. The forward declarations in the headers change from `struct World;` to `struct GameWorld;`. Each signature changes in both the header and the definition, so declarations and definitions stay matched. A mismatch there would quietly create an overload, which would then show up later as a link error.

Beyond this file, the rename has to reach several places. The collision code needs its helpers and `resolveCollisions` renamed, including the `World::kAsteroids` constant qualifier. The sim tool's scene predicates and `steer` need it, along with its `using` declaration. The soak checks use `World::kAsteroids` and `World::kSaucers`. The struct definition itself has to change, and so does the header's file name. The runner's `world()` accessor probably needs its return type updated too, which still needs a look. After that, a search for any remaining `World` token or `world.h` include should come back empty. Variable names like `world` and `w` can stay, since they are fine as names for an instance.

Since behaviour is meant to be unchanged, the check is that everything compiles and links, and that the existing sim and soak runs still pass their counter and placement checks. No new test is really required. If the sim run is deterministic, a recorded run from before and after should match exactly, and that match would pin down that nothing but names moved.